When a track or clip name is written into its fixed-size name field, a long name that contains multi-byte UTF-8 characters can be cut in the middle of a character. The saved name then ends in invalid bytes. Long names should be shortened only at character boundaries, so that stored names stay valid UTF-8.

PutName zeroes kNameSize bytes at the given offset. It then copies at most kNameSize - 1 bytes of the name, which leaves room for the terminating zero. The copy length is a plain byte minimum, so when a multi-byte UTF-8 sequence straddles the limit, only its leading bytes get stored. Whatever reads the field back sees a broken character at the end. I want the copy length to be the largest prefix that fits in kNameSize - 1 bytes and ends on a code-point boundary. The project's Utf8Text header offers CutLength for this, which I prefer to hand-rolling a continuation-byte check here. The memset stays, so the field is still zero-padded and terminated.

Edge cases: names shorter than the limit must pass through unchanged. ASCII names still cut at exactly kNameSize - 1 bytes. When a multi-byte character would cross the limit, the whole character is dropped and the name gets slightly shorter. I still need to check how CutLength treats names that are already malformed. A test should write a name whose multi-byte character spans the boundary and assert that the stored bytes are valid UTF-8 and end before that character.